The C++ sources and tests do not follow one consistent layout. Include blocks are grouped by hand: some files put their own header first, others scatter blank lines between project headers, and gtest or standard headers sit in separate, unsorted groups. Line lengths also vary, so some statements run past the width the rest of the code uses. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In this test file the includes are split into several small groups. `Desktop.h` and `MenuContent.h` open the file together, then the test-support headers, then `DefaultsStore.h` and `PrintfFormat.h`, and `<gtest/gtest.h>` has a group to itself. A few lines also exceed the width the formatter now enforces. These are the `relativeTimeString` case table and the `Reliability` comparison built with `QString::asprintf` and `std::clamp`. The same pattern shows up in the `MenuContent` sources and in the other test files. The cause is probably a formatter configuration that now merges include blocks, sorts them, and uses a narrower column limit, applied to sources written under the old settings.

I could hand-tune each file or keep the "own header first" convention. But the other files are being reformatted the same way, with `MenuContent.h` moved into plain sorted order. So I run the formatter over this file as-is. Quoted includes become one sorted block, and angle-bracket includes become a second block, with gtest sorted between `<cstdio>` and `<string>`. Long initializer lists are re-aligned into columns, and overlong calls wrap at argument boundaries.

The edge case to watch is that moving includes could change the order headers see each other. That matters only if a header is not self-contained, so a build is the real check. Nothing in the test bodies changes: the `cases` values, the `lines[21]` index and the expected strings stay identical, so the existing tests should pass unchanged. The only new thing to pin down is that a formatter dry-run reports no differences on these files.